In the circle and claim games, whose turn it is can only be read from the status line's colour, and claimed squares take that colour. So any code that repaints the status line also changes who claims next. Turn ownership should be tracked on its own, and the status line should only display it. Circle counts should also reset when a new game starts.

Right now CubeBoard::newGame sets turn to Blue and paints statusLine->foreColour with palette::bluecolour. The openings for Line Thwonk and the other modes set the foreground colour and caption to Red by hand. claimCircle and computerCircleClaim then read statusLine->foreColour back to decide which colour a claim gets. This makes display state the game state. It is fragile: the one-player lineThwonkOpening hands the status line to Blue, and that silently decides who owns the first circle claim. I am moving to a claimTurn object that records the mover and shows it on the status line and turn markers, in the same way the wall board now uses claimTurn.pass and claimTurn.colour().

In newGame I set claimTurn.mover to Blue and take the status colour from claimTurn.colour(). I also clear circleCounts, because recountCircles now accumulates into it. In opening(), both Red branches use claimTurn.show. In the one-player Line Thwonk case I set the mover back to Blue after lineThwonkOpening. That keeps today's behaviour, where a circle game chosen before the first line opens with Blue's claim. A test should check that the first claim's colour matches the mover in each opening branch, and that the counts are zero after newGame.